The stream overload of ReadBmp restores the stream position after a failed decode through a hand-written catch-and-rethrow block. I want the same guarantee expressed in the project's usual cleanup idiom, with a comment stating it, so that a picture that fails to decode leaves the stream where it started.

Today ReadBmp(TStream*, TBitmap&) copies the file header into a buffer and reads the rest with ReadBuffer. It wraps only the buffer-level ReadBmp call in try/catch(...), calling stream->SetPosition(start) and rethrowing. I'd rather use the scope guard from platform/rtl/ScopeGuards.h: arm a TScopeExit that rewinds to start, decode, then Dismiss it on success. This reads as one intent and avoids a catch-all handler. I create the guard after ReadBuffer, as the try block begins today, so a failed ReadBuffer still does not rewind. That scope stays unchanged on purpose.

One difference still needs a look. If SetPosition itself throws, it now does so from a guard destructor during unwinding rather than from a catch handler. I should check how TScopeExit handles a throwing callback, since it may terminate or swallow the exception. A test should feed a stream holding a valid file header with a corrupt body, expect the decode exception, and check that the position equals the starting one. It should also check that a successful read leaves the position past the image data, which proves the guard was dismissed.